The tests build shell command lines by wrapping paths in bare single quotes. A temporary folder, program path or archive name that holds a single quote breaks the command, or makes it act on the wrong path. Any path should reach the shell as exactly one word, whatever characters it holds, so the tests work wherever they run.

In this zip reader test file, three commands are built by string concatenation with literal single quotes around the path: the InfoZip run that does cd into the tree and then zip, the python3 call that writes the archive from make.py, and the final rm -rf of the write folder. If a path holds a single quote, that quote ends the quoted span early. The shell then either fails to parse the command or splits the path into stray words. For rm -rf that is the worst case, because part of the path could be taken as a separate target. The same pattern appears in the other test files, so I want one helper in the test kit, testkit::Quoted, and every call site should use it. I don't want each site escaping quotes by hand.

The helper has to handle the awkward inputs: the empty string, leading dashes, newlines, backslashes, globs, $ and backticks, and embedded quotes such as it's or ''. A kit test should pin this down. It can echo each sample through printf '%s|' and check that the output matches exactly. Separately, the kit's folder test can name its root with a space and a quote, so the remover's own command line gets exercised. In this file the change only wraps tree, zip, make.py and write. The form.Options flags stay unquoted on purpose, because they are meant to split into several words.